Message boxes always open over the application's main window, even when the user is working in a separate panel, so they appear over the wrong window. A short message also makes the box too narrow, and the application name in the title gets cut off. Boxes should open over the window in use and show their whole title.

Today ShowMessage parents its QMessageBox on mainWindow_() when that callback is set, and on nothing when it is not. When the user works in a panel, the box lands over the host's main window instead of over the panel. I'll add a private MessageOwner helper, declared in the header. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise falls back to mainWindow_ as before, including the null answer. I check isVisible because an active window that is being hidden would be a poor parent. I don't touch the mainWindow_ callback itself, because the progress window still disables it.

The title gets cut because QMessageBox sizes itself by its text. So I'll measure the title in a bold font, add a fixed allowance for the icon and the title-bar buttons, and put a spacer of that width in a new bottom row of the box's grid layout. If the layout is not a QGridLayout, nothing is added. The class comment needs rewording to match. Tests should check which window owns the box, with an active panel and with none, and that a short text still yields a width of at least the title width plus the allowance.